The mailbox view's vault lock screen uses its own copy of the explanation, unlock and refusal texts, in four languages. The domain credentials page shows the same unlock. The lock should read identically in both places, so the wording is kept once and the two cannot drift apart.

MailboxView builds its Verrou from mailboxecran::textes::verrou, deverrouiller and refus. Those hold French, English, Spanish and German strings about credentials protected by Touch ID or the session password, secrets kept in the keychain, an "Unlock" button and an "Authentication failed." message. The domain credentials page probably carries an equivalent set. That means two translations of one lock screen, kept in sync by hand. I want the mailbox to take siteAccess::explication, deverrouiller and refus from SiteAccessDomainContent instead. Then I can delete the three mailbox copies from both the header and the implementation, rather than trying to keep them aligned.

I keep Theme::horizon() and m_ecran->session() as they are, so only the texts change. I still need to check that siteAccess's explication reads sensibly on the mailbox screen, and that nothing else calls the removed textes functions. A test should pin that the mailbox lock's explanation, button and refusal texts equal the siteAccess ones for each language.